When help is opened from the menu, the open tool windows are hidden and stay hidden after the help window closes. Opening help through the other menu entry unloads the Setup toolbar instead, which resets the song's tempo, the channels and the toolbar's own controls. Both help entries should hide the tool windows while help is on screen and bring them back once it closes, with Setup never unloaded.

Today mnuHelpfile_Click calls HideOpenToolbars and then form1().Cmdhelp_Click, and nothing shows the toolbars again afterwards. mnuHelp_Click unloads Form3 if it is loaded. I want both entries to go through one shared path on the menu form that hides the toolbars, opens the help, and then tells the help window to restore them. The restore should happen in the help window rather than in a hook on Form1 because only the help window knows when it actually goes away. Its Form_Unload is that moment.

There is an edge case: Cmdhelp_Click may show nothing, for example when the file is not the expected help file. So ShowToolbarsWhenClosed checks Loaded() and Visible(). If the help is on show, it sets toolbarsHidden_ and waits for the unload. If it is not, it calls ShowOpenToolbars at once, so the toolbars never get stranded. Form_Unload clears the flag before showing the toolbars, so an unload that did not follow a hide does nothing. A test should check that ShowOpenToolbars brings the toolbars back in their earlier stacking order, with the one that was on top shown last. Probably a test should also check the help-close path.